The media player's button bar is split in two: the control keeps the button sets, but its native window peer takes part through a special host interface, and it repaints and supplies the callback window. The bar's whole state should live in the control. The peer should be an ordinary self-painted window, so the control can be tested and reasoned about without a bespoke host.

Today MediaPlayerPeer registers itself with the control through player_.SetHost(this) in its constructor and unregisters with SetHost(nullptr) in its destructor. It implements CallbackWindow by returning its Handle(), and it answers both ApplyLiveButtons and ButtonSetsChanged by invalidating its window through a Repaint helper. The control reaches all of this only through host_. That makes the peer a second owner of bar behaviour and forces tests to fake a MediaPlayerHost.

I am moving that responsibility into TMediaPlayer. Callback() can ask the generic peer for NativeHandle(). ApplyLiveButtons can record the live set and call the control's own Invalidate(). With those, the host methods and the SetHost calls in the peer go away. The destructor only calls Destroy(). HandleMessage still routes MM_MCINOTIFY to Notify.

One edge case stays as it is: with no peer, Callback() returns 0, so requests still go without a callback window. Other things must change too: the header's host interface, the tests, and probably the painting and press handling, which now sit in the control. Tests should check that Open sets the live flags and triggers at least one repaint. They should also check that a failed Open leaves the flags empty, and that a failed Close keeps them.